The test harness always builds the main window from whatever settings state exists. So tests can neither choose the settings the window starts with nor check what it writes when it closes. Settings loading and saving needs round-trip tests that start from a known, designed state or from crafted, possibly damaged files.

Today FormHarness builds TCacheFindForm inside a temporary working folder, using Qt's test-mode user folders. Its constructor takes no arguments, so a test cannot decide what settings file the window reads. The harness also owns the window until it is destroyed, so a test cannot make the window save and then examine the result. Settings loading now probably clamps history counts and window sizes, and that needs tests fed with specific file contents. I will give the constructor an explicit QByteArray parameter that is written as the settings file before the window is made. It defaults to kDesignedSettings, which describes the window as designed: nothing checked, no extension lists beyond "*", an empty path box and no first start. The default keeps existing tests deterministic without each one having to spell that state out.

For round trips I will expose workDir() and settingsFile(), and add destroyForm(), which resets form_ so the destructor saves. Any test calling it must then stop using form(), and the harness destructor has to tolerate a null form_. That still needs checking, along with how settingsFile() matches the window's ConfigFileName. Tests should pin down that the default start is the designed one, that a damaged count loads no more than the cap, and that what is saved on close reloads the same.